When another program takes the engine's local port, the supervisor currently gives up and chat stops working. It should move the server to a fresh port and keep serving. Chat requests must then reach the server on whatever port it is actually using now.

In `exchange`, the curl handle is used with the URL it was given when the request was made. That URL carries the port of the first launch. Once the supervisor handles a squatter by relaunching on a newly reserved port (it records that port in the shared state), a request built earlier still posts to the old port. That port now belongs to the other process, which must get nothing. So right before the exchange, I ask the link for the port of the launch I'm about to talk to and set CURLOPT_URL from it. Building the URL once at request time isn't enough, because the port can change between requests and even between retries.

If the link reports port 0, meaning no launch or a stale one, I fail with `connection` rather than posting blindly. A failing `setopt` also fails with `connection`. A test should pin down that after the port moves, a request made beforehand gets its reply from the new server.